The report type and summary format in the report-parameters struct are bare integers (1/2 for detailed/summary, 0/1/2 for none/text/PDF). This lets nonsense values in and makes checks hard to read. Make them typed so only meaningful values can be held and compared.

Today RAPORVERI holds NRTIPI as an int defaulting to 1 (detailed) and NFORMAT as an int defaulting to 0. The meaning lives only in a trailing comment. The same pair is copied through the report-data dialog and the optimizer's NRTIPI_/NFORMAT_, and tests compare against literal 1 and 2 and even assign 3. Nothing stops a caller from writing a value with no meaning. I want scoped enums shared by every holder: ReportType with None/Detailed/Summary and ReportFormat with None/Text/Pdf. I'll keep the numeric values the old ints used, so anything that still maps them stays consistent. The defaults keep their meaning: Detailed with format None here, None/None in the dialog and the optimizer.

The enums go in the common report-file header, which this struct must now include. The dialog's PBTAMAM, the optimizer fields and the tests all switch to the enum names. The dialog test should still show that a detailed report always has format None, and that the PDF radio is enabled only for a summary. One test used format 3 as the "unknown" case, which the type can no longer hold. It becomes a summary with format None, and write_summary_report should still return false for it.